Loading large dictionaries (millions of words) is slow to get started. Before any parsing begins, the loader makes room in all four lookup tables, forward and back, one after the other on the calling thread, and that alone takes noticeable time. The forward and back tables are independent, so this up-front wait should shrink and loading should begin sooner.

In loadSources I compute forwardEstimate and backEstimate, each capped by reserveLimit. Then I reserve forward, forwardByName, back and backByName back to back on the caller's thread. Only after that do I create the Pipeline and start the two builder threads that run pipeline.build(0, forward, forwardByName) and pipeline.build(1, back, backByName). Each table is written by exactly one of those builders, so the four reserves are serial work that has no reason to be serial. For millions of entries the rehash and allocation is expensive.

My plan is to move each pair of reserves into the lambda of the thread that will fill that pair. I capture the estimate by value, since the lambdas already capture this. Nothing else touches forward or back while the builders run, so there is no new sharing. I don't spin up separate threads just for reserving. Reserving on the builder thread keeps the order "reserve, then insert" without extra joins, and it lets parsers start producing items while the tables grow.

The early return for zero work stays ahead of the threads. A test should load a multi-source dictionary and check that both directions hold the same entries as before. Probably it should also check that loading into non-empty tables still adds to them, because reserve uses the existing size plus the estimate.